`vellc text render --data DIR` only finds inline pictures that sit as loose files under DIR. An installed game keeps its pictures packed in `game.dat`, and when a game is built with `--archive` there is no loose `pics` folder at all. Rendering text against such a game reports every picture as not found and draws nothing in its place. Pictures inside the archive should be found the way the player finds them: by game name, with backslashes and in any letter case.

Right now TFolderPictures hands the image cache two file callbacks, FileExists and ReadFile, besides ScreenDepth. Both go straight to FindGameFile(folder_, name), so only loose host files are found. Load checks the same thing before it reports "picture … not found … (drawn as nothing)". An archived game's folder holds game.dat and no pics directory, so every lookup misses. I could write an archive reader into this class myself, but the project already has TVrFileManager in common/vrfiles.h, which presumably resolves names the way the player does. I'll give it the data folder with SetDataFolder and, if FindGameFile finds a "game.dat", add it with AddArchive. Then Exists and Read go through the manager in the cache callbacks and in Load. That keeps the order "loose files first, then the archive", which I should confirm in vrfiles before writing it in the comment. A game.dat that is corrupt or unreadable shouldn't stop loose pictures from working. So I'll catch the exception from AddArchive and print a "vellc:" warning that the archive's pictures are not used, with the message converted from SJIS. The usage text for render should also mention game.dat.

The test builds a small game with `vellc game build … --archive` and first checks that no loose pics folder was created. It then renders `PICS\\Icon.PNG`, whose case differs from the stored `pics/icon.png`, from an unrelated folder with `--data` pointing at the game. It should pin down three things: stderr has no "vellc:" line, the icon's red pixel at (20,10) is drawn, and (39,19) is white.